Several drawing paths clip rectangles against each other with their own hand-written max/min edge arithmetic and emptiness checks. The results differ in small ways, such as whether an empty clip zeroes the rectangle. Rectangle clipping should follow Win32's rules consistently everywhere, so these paths agree with each other and with real Win32 behaviour.

In GlyphFont, the glyph blit starts from the image bounds (0, 0, width, height). When a clip is given, it narrows each edge with std::max and std::min, then returns true if left is not less than right or top is not less than bottom. The same pattern is repeated in Fill and in TextOn elsewhere. Now that IntersectRect and IsRectEmpty follow Win32's rules, I will use them here so the code shares one definition of "empty" and "intersection".

IntersectRect returns FALSE and zeroes the destination when the two rectangles share no pixel. In that case I return true early, because nothing to draw is not a failure. I still keep an IsRectEmpty check for the no-clip case, where the image itself may have zero width or height. A test should cover a clip that misses the image entirely, one that only touches an edge (right equal to the other's left), a partial overlap, and a zero-size image.